The test where a release the engine cannot load leaves the previous definitions in place, and a later good release then installs, has two gaps. It scans the sample straight from the build's program folder, a path the program may not see the same way when it runs on another system, such as Windows or Wine. And after the good release installs, it only checks that the old sample is still found. That does not show the new definitions are in use. The test should scan a sample at a path on the program's own system, and prove the good release adds detection that was missing before.

Right now the test builds the sample path from PROGRAM_FOLDER / "Samples" / "eicar.com". It passes that string to `--custom` and expects "Object Path: " plus the same string in the output. That only works if the program resolves and prints the path exactly as the test wrote it. When the program runs on a different system than the one the test is built on, the build path probably does not hold. The test harness can create files at the installation's own folder, so I copy the shipped sample into a Data folder beside it, next to `installation.Folder()`. I then scan that copy. The string the test expects is then a path the program itself uses. I considered rewriting the expected path, but translating paths between systems is fragile, so copying the sample is simpler.

The second gap is coverage. After `--updatedefs`, the test checks the version through `--definitions-info` and checks that eicar is still detected. That would also pass if the engine kept its old set. So I write a file "daily.txt" containing "corvane:daily" next to the sample. Before the good release is applied, a scan of it must not report an Object Path line. After the update, it must. I still need to confirm that the published `good` set carries a signature matching that text. The starter files alone probably do not, or the first check would fail.

What the test pins down: the failed release leaves the plugins unchanged, as it already checks. A signature absent before the good update is present after it. The old sample stays detected throughout. The negative scan runs before `--updatedefs`, so it proves the earlier failed release did not add that signature.